Several list-page test fixtures each carry their own hand-copied helpers for reading list rows and cells, clicking headers and finding cell widgets. The copies have drifted; for example, some read cell text through 64-wide buffers and others through 128-wide ones. The tests should read list contents through one shared set of helpers so behaviour is consistent and changes happen in one place.

In this fixture, Cell(row, col) fills a zeroed 64-element wchar_t buffer through GetListCtrl()->GetItemText with a limit of 63, then converts it with QString::fromWCharArray. Sibling fixtures repeat the same body, and two of them use 128/127 buffers instead. Some of them also carry their own Rows, Column, ClickHeader, CellButton and RowCheck logic. I'm pulling these into a shared test-kit header so each fixture forwards to it. Here that means including SFListTestKit.h and making Cell a one-line call to SFListCell on page->GetListCtrl(). Rows is used in this fixture too, but it is defined outside the part I'm editing, so I'll check whether it should also forward to SFListRows.

The shared helper has to read at least as much text as the largest of the old buffers. Otherwise the fixtures that used 128-wide buffers would start truncating long cells. I'm keeping Cell as a thin member rather than replacing every call site, so the existing assertions stay untouched. The fixture's existing tests, run unchanged, will show whether the shared helper returns the same strings.